Every effect keeps its own frame counter and resets it in start(). The same bookkeeping is copied across effects like WhatThe, and each effect also needs its own hand-written factory function. I want WhatThe to take its animation time from the shared frame count that the context supplies, and to register itself through the common mechanism. The point is that effects stay short, consistent and hard to get subtly wrong.

Today WhatThe holds an int time_. start() sets it to zero, and step() increments it before using it, so the first frame sees time 1. That value drives the float t used for the hatching and the shade turn, and time_ % 500 drives the 500-frame tribar/nest cycle. The class is exposed through a makeWhatThe() factory. The effect context now carries framesSinceStart, so the private counter only repeats something the host already tracks, and the two could drift. I derive time as framesSinceStart + 1 inside step(), which keeps the old 1-based numbering and so keeps the cycle phase unchanged. I then drop time_, and start() only needs to call kit::tameField. I assume the host resets framesSinceStart to zero when it calls start(); that needs a check.

The factory becomes GLOWFIELD_REGISTER_EFFECT(WhatThe). Any central list or declaration that still refers to makeWhatThe probably has to go as well, and I need to look for those. A test should check that the first step uses time 1 and that the frame at cycle boundary 500 gives cycle 0.